The crash test and the stress test each build the same index set by hand: a primary index on field 1 (the id) and a secondary index "ByName" on field 2. That setup is duplicated across test files. Tests that need this standard index layout should get it from one shared place, so that it stays the same everywhere.

Right now CursorCrashTest's EveryReturnedInsertSurvivesAKill fills in a TIndexDescriptor for the primary index with fields {1}. It then fills in a second descriptor named "ByName" with fields {2}, and assigns both to p.indexes. The stress test does the same by hand. I'm also about to add scanning probes to the stress test, so this pattern would keep spreading. I'll put a small inline helper in the shared test header, next to Field. It returns a TIndexDefinitions, and that header will include indexlayout.h for the type. The crash test then sets p.indexes from that helper and pulls it in with a using declaration, the same way it already does for Field.

I'm not making a helper that builds the whole create params. The two tests use different field lists: the crash test has an amount float, and the stress test adds a memo blob and sets a blob block size. So only the index part is really common. The behaviour has to stay exactly the same, meaning the same field numbers and the same secondary name. The crash test's existing assertions already cover the table it builds, so that test passing again is the check I need.